When the service configuration file holds a key that nothing reads, such as a misspelled key or one left over from an older release, the library stores it quietly and it has no effect. Operators get no sign that their setting is being ignored. At start-up, each file key that has no registered default should be reported as a warning that names the key and the file. Feature switches under "features/" are legitimately unregistered and must not be reported. Existing callers of the parsing and loading functions should keep working unchanged.

Today ParseConfigText reads the text into parsed values and type-checks each one against what config already holds. It then calls Store for every parsed value, whether or not the key was known. Only the parser can tell which keys were present before the overlay, because after Store every key is present. So the collection belongs in the loop, just before Store, using values.Has and skipping keys that begin with "features/". CheckType already tests that prefix with its own literal, so I'll pull it into a shared constant.

I'll pass the result out through an optional vector pointer that defaults to null, on both ParseConfigText and LoadConfigFile. That way every other caller keeps compiling and keeps its behaviour. Keys are appended in file order. A key that repeats in the file is reported only once, because its first Store makes it known.

If parsing fails, the function returns before the storing loop runs, so nothing is recorded. InitApp should warn only when the file loaded. It should warn after Configure, so the warnings reach the log level and file that the configuration asks for.

SetPlatformDefaults moves out of the anonymous namespace and into the header. Other code can then probably build the same set of known keys, for example a separate config checker, and that still needs a look.

Tests should pin down several cases. An unknown key is reported. Registered keys and "features/..." keys are not. Several unknown keys come back in file order. A null pointer changes nothing. A faulty file logs no warnings.